Every command sent over the link still costs heap allocations. Arming the marker watch builds a fresh upper-cased copy of the marker each time. Re-arming with an ASCII marker should reuse the watcher's existing storage and match exactly as it does today. Non-ASCII markers should keep full case mapping.

Today MarkerWatch::watch sets m_marker from marker.toString().toUpper(), which makes a new QString per call and drops the old buffer. Since the telnet send path is being changed to write into a kept wire buffer, this is the remaining per-command allocation I know of. Markers are in practice ASCII. So I scan the view, and if every code unit is below 0x80, I resize m_marker to the marker's length and upper-case each character in place through the upper() helper. Resizing keeps the capacity from the previous command.

I can't do this for all text: full Unicode upper-casing can change length (ß becomes SS), so anything non-ASCII falls back to toUpper(). Edge cases are the empty marker (sendConn arms one with {}), where m_first must stay 0, and a shorter marker after a longer one, where resize must leave no stale tail.

Tests should check that ASCII results equal toUpper(), that mixed-case and non-ASCII markers still match, and that repeated re-arming works.